Screen positions of deeply nested controls can overflow 32-bit integers. Each control's position is within range, but summing positions down a chain of parents leaves it, and arithmetic like a rectangle offset by a whole scroll range can wrap around. Origins and offsets should be computed so that they neither overflow nor wrap, and come back to correct on-screen values.

Today TPoint holds two int32 coordinates, and ClientOrigin and ClientToScreen add parent offsets in that type. With many nested group boxes each at MaxControlPosition, the sum leaves the int32 range before later negative offsets bring it back, which is undefined behaviour. The same risk is in OffsetRect and InflateRect when the offset is large. The render code, for example, offsets the client rect by ClientOrigin minus the parent's ClientToScreen, and both operands may already have overflowed. I want a 64-bit point, TPoint64, for the intermediate sums, and a helper that clamps a 64-bit value back into int32 (SaturateCoordinate, SaturatePoint). I prefer this to just widening TPoint, which would ripple through every API. OffsetRect and InflateRect should saturate their results, and I will document that beside them in the header.

Elsewhere, callers such as the render path move to a 64-bit ClientOrigin64 and saturate only the final difference. I also want input bounds enforced: font height within MaxControlSide, constraints within 0..MaxControlSide, and item indexes of no item refused, not clamped. A test should nest 260 group boxes, 130 going right and 130 going left, and check that the button's ClientOrigin and clicks are correct without the sanitizer reporting overflow.